When the sensor is found anew, the session supervisor writes the push destination again, but it gets that value from a second computation in the client. When the multicast group is not an IPv4 address, that computation falls back to 0, so a rediscovered sensor could be told to push to address 0. The start, by contrast, logs a warning and writes nothing. A rediscovered sensor should get exactly the value the start wrote, or nothing if the start wrote nothing. The supervisor's bookkeeping for how long the sensor was silent should also stay correct while it is simplified.

Today `start_push_destination` computes the value, starts the writer and returns nothing. `start_sensor_control` then calls `push_destination_value` again and stores `.value_or(0)` in `SessionControl::push_destination`, a plain `std::uint32_t`. In the supervisor, `tell_push_destination` checks only that `links_.control` exists before it writes that number. A bad group therefore reaches the register as 0, and the start and the rediscovery path can disagree about what they write. I'll have `start_push_destination` return `std::optional<std::uint32_t>`: the value it hands to the writer, or none after the warning. I'll store that optional in `SessionControl` and return early in `tell_push_destination` when it is empty. `pushed_at_` stays unset in that case. This keeps one computation as the single source and removes the silent 0 rather than papering over it with another check.

While I'm in the supervisor, `silent_since_` only copies `*record_.last_heard` at the moment the link goes silent. `last_heard` changes only when a new heartbeat count arrives, and that is the same branch that logs "Sensor back". So I can log the gap from `record_.last_heard` as long as I read it before overwriting it with the new heartbeat time, and drop the extra member. The dereference is safe there, because the link only becomes Silent when `last_heard` is set.

Tests should pin three things. A control with no push destination causes no write on rediscovery. A valid group writes the same value at the start and at rediscovery. The "back after" duration still measures from the last heartbeat before the silence, not from the new one.